When a table is rebuilt, for example to drop columns, its rows are copied into the new table in whatever order the old table yields them. The rebuilt table should be filled in primary-key order, so that it lays out page after page rather than ending up scattered.

Right now rebuildTable creates the temp table, copies the kept columns across with a plain insert-from-select on main.table, drops the old table and renames the temp one, all inside the rebuild_table savepoint. The select has no ordering. If the source scans in something other than key order, every insert lands at a random spot in the new key's b-tree. That splits pages and leaves the rebuilt table fragmented, which is close to the opposite of what a rebuild should give us.

The fix is to append " order by " plus the key columns joined with commas, but only when key is non-empty. A table without a key keeps the unordered select. I'm joining key as it is, without quoting, so I still need to check that whoever builds key hands over usable column expressions. A test should rebuild a keyed table and a keyless one and confirm both succeed with the row count and data intact.